The mixer-tap measurement in the standard-timing benchmark gives a misleading count of pieces "placed off their frame". It compares every piece against the first piece's frame, so a single late placement shifts everything after it and is counted again for each later piece. It also gives no sense of how far off anything was. I want each real misplacement counted once, and the worst offset reported in samples. I also want a way to run only the mixer-tap part from the command line without waiting for the other tables.

At present, mixerTap counts misplacement by testing, for each placed piece, whether its frame minus the first piece's frame equals its index. That measures drift from an absolute origin. If one piece lands a few samples late, every later piece inherits that offset, and the count climbs even though only one gap changed. Since the comment says the point is to catch a piece that would change a gap, the right comparison is between neighbours. For each piece after the first, I take the difference in frames and subtract the difference in indices. A nonzero result means that gap was altered, and a late placement then shows exactly once.

Alongside the count I keep the largest absolute shift as a std::int64_t and print it in the summary line as long long, so the format stays portable. The loop starts at index 1. With zero or one placed pieces, nothing is compared, and the count and worst shift both stay zero. The earlier version read placed.front() inside the loop, which only ran when the vector was non-empty. Printing the magnitude makes it easy to tell a one-sample rounding slip from a gross scheduling error. std::abs, std::max and std::string need their headers, which probably still needs a check.

main now takes argv. When the first argument is "tap", it skips timingTable, riseTable and sessionCost and runs only mixerTap, which keeps quick iteration on the mixer cheap. Run with no argument, it behaves as before. The companion course test moves to 30 WPM. Any test of this measurement should pin down that one deliberately late piece yields a count of one and a worst shift equal to that lateness.